The modem simulator cannot drive the application's "Send FSK Release Commands" tool. It answers ERROR to the tone command (AT%Q…) and to the interrogation (ATN…). It also refuses any register value above 255, so it cannot accept a turnaround time in S40 up to 99.9 ms. The simulator should send tones and answer interrogations the way a real modem does: units listening on the frequency are released, and each transponding unit's reply pings are reported with their travel time. This lets the FSK tool be tested end to end over a real line.

Today `runCommand` passes a command line through `runLocalCommand`, `runRegisterCommand`, `runRemoteCommand` and `runLinkCommand`, and replies with an error when none claims it. Nothing handles "AT%Q7000,A" or "ATN7000", so the FSK tool's sequence stops at its first tone. The tool also reads S51, S40 and S7 first. `writeRegister` rejects every value above 255, but S40 holds tenths of a millisecond up to 99.9 ms. So the limit has to depend on the register: 999 for S40 and 255 for all others. I'll put that in a small `largestValue` helper, so the rule stays in one place beside `isHardwareRegister`.

I'll add a fifth handler, `runToneCommand`, at the end of the chain rather than folding tones into `runRemoteCommand`. A tone is not addressed to a unit ID. It is one-way and broadcast, and every unit listening on that frequency hears it whatever its range. Interrogation is not a unit command either. I still need to check that no earlier handler already claims lines starting "AT%" or "ATN" and replies ERROR itself. If one does, the new handler would never run.

Both commands match broadly first ("AT%" and "ATN" followed by anything) and then check the rest strictly. The reason is that a badly formed tone line should get the modem's "Invalid Command" text, not a bare ERROR. For the tone, the rest must be Q, up to six digits, a comma and a letter A to M. For the interrogation, the rest must be one to six digits. Either way the frequency must lie between 7000 and 15000 Hz inclusive. Capping the digit count keeps `number` well within range.

`sendTone` marks `toneReleased` on every non-silent remote whose `listenHz` equals the frequency and whose `releaseCommand` equals the letter. A unit with `releaseCommand` 0 can never match a letter from A to M, so a plain modem is never released. The OK reply is scheduled S51 seconds later, because the modem answers only once the tone has finished. `interrogate` enqueues a CRLF after `options.replyDelay`, then takes the range gate as S7 half-seconds. For each listening unit it computes the reply pings: `releasedPings` if the unit has been released, otherwise `replyPings`. Each ping's two-way travel time is 2·range/1500 plus k·`pingSpacing`. Pings beyond the gate are dropped, and the rest are sent at their arrival times. Several units can interleave, so I sort by travel time with `stable_sort`, which keeps ties in remote order. Both S51 and S7 are clamped at zero in case a register reads negative.

The other pieces come with this. `RemoteUnit` gains the transponder fields. The reply module gains `toneSent`, `toneInvalid` and `transponderEntry`. The class declares the three new members, and the command line gains `--transponder` with range checking. On the application side, `mnuDiagFSKCmd_Click` actually shows `frmFSKCmd` and goes back on line afterwards unless `RlsOnly` is set.

Tests should pin several things. S40 must accept 999 and refuse 1000, while another register still refuses 256. Frequencies at 7000 and 15000 must be accepted, and 6999, 15001 and a letter outside A to M must draw "Invalid Command". An interrogation must report a unit at its computed travel time and omit pings that fall past the gate. After the matching tone, the unit must answer with the released ping count. The end-to-end session should confirm the tool's exact command order and that "Tone sent" appears. With 500 m range, the log should show one 7.50 kHz ping at range 0500m, and the status bar should return to ON LINE.